Closing all pattern libraries while several are still queued to load leaves a library-loading task behind, tied to a library that no longer exists. Closing every library should leave no load task running, no libraries open, and an empty task queue.

CloseAllLibraries now calls CancelLibraryLoading first. Then it walks the list, and for each library it resets the pending import and destroys the library. The trouble is what cancelling does. Judging by the comment I want to leave, stopping the running task hands the next waiting library a task of its own. That library still has its import pending at that point. When it is destroyed, its freshly scheduled task stays behind in the scheduler. So the order is wrong. I should first walk every library and drop its pending import with TakeImported().reset(), and only then cancel the current load. At that point nothing is left waiting to take over. After that, destroying the libraries is a plain loop.

A test should load three small files without preload so that several are queued, and check that a load task exists. Then it calls CloseAllLibraries and checks three things: LibraryLoadTask is null, the library count is zero, and the scheduler's task queue is empty. The main window now owns a library desk that probably closes any libraries left open. So the UI test's cleanup needs to destroy its user library before it resets the window, not after.